The edge-aware sampling code has two multi-lane paths, one over adjacent columns and one over four gathered pixels. Each carries its own copy of the same window accumulation. Each also checks on every sample, in the innermost loop, whether it is at the window centre, only to capture the centre's range weight. I want a single accumulation that both paths share, with no per-sample centre test. The results must stay identical to the bit to the single-sample form. The grouped variant's centre weights should also start from a defined value, as its sums already do.

Today `edge_aware_lanes` and `edge_aware_gather4` both clip the window vertically to `a = min(J, y)` rows above and `b = min(J, Hp - 1 - y)` rows below. They then walk every row `dy` from `-a` to `b` and every `dx` from `J` down to `-J`, feeding each sample into `weights.add`. Inside that loop they test `dy == 0 && dx == 0` to keep the centre's `w` for `centred`. The only real difference between the two is how a vector of samples is loaded. The adjacent path does a `memcpy` from `prow + dx`, where `prow` already includes the offset `x`. The gather path builds a `v4sf` from four row pointers offset by `xr[i]`.

I want to pull the shared part into one always-inlined routine that takes the lane loader as a callable. The two callers then reduce to choosing a loader: a small functor holding `x` for adjacent lanes, and one holding `xr` for the gather. I choose this over merging the functions behind a runtime flag, because a templated loader inlines away and the hot loop keeps its current shape. The order of the loads into `N` and `D` is what makes the results identical to the bit, so it must not change.

To drop the centre test without reordering, I split the walk. The rows above the centre run full width, from `J` down to `-J`. The centre row runs from `J` down to `1`, then the centre sample is taken separately so that its `w` becomes `centre_w`, then the row finishes from `-1` down to `-J`. The rows below run full width. Every add happens in exactly the sequence the old nested loop produced, so the floating-point sums come out the same. A per-row helper that takes a `from` and a `to` and counts down keeps this to a few calls.

Edge cases need care. With `J == 0` the centre row's two partial ranges are empty and only the centre sample is added, which is correct. Near the top or bottom of the plane, `a` or `b` is smaller than `J`, and the clipping must stay exactly as it is now. The horizontal range is still the caller's promise that every lane has the full window across. The centre sample for the gather path is `row[xr[i]]`. That is the pixel under each lane, the same value the old loop read at `dx == 0`. `z` comes from `z4` and not from the plane, so the correction in `centred` still depends on `z` as before.

Separately, the grouped variant templated on `G` zeroes `N[g]` and `D[g]` but leaves `centre_w[g]` unset until the centre sample writes it. That is probably enough in practice, but compilers may flag it as possibly uninitialized. I will zero it alongside the sums so all three start from a defined value. I am leaving that variant's loop alone for now. It still needs a look to decide whether the same helper fits its grouped lanes.

A test should compare both multi-lane paths against the single-sample form bit for bit. It should cover rows at the top and bottom where `a` or `b` is clipped, a radius-0 kernel, and a NaN centre pixel, where the correction is not zero. It should also check that gathered lanes with unequal `xr` values each match their own single-sample result.